The two benchmark wrapper functions, BM_StandardEstimator and BM_PreciseEstimator, each sit on a single line that is longer than the project's formatting style allows. This is probably why the formatter check fails or keeps producing noise on this file. Reformat them to match the house style without changing what the benchmarks do.

Today BM_StandardEstimator and BM_PreciseEstimator are each written as a one-line body that forwards the benchmark state to Run, instantiated with DefaultTempoEstimator and PreciseTempoEstimator respectively. Both lines run past the usual column limit. The style in use is probably clang-format's Google-like default, which would break each one into a multi-line body. The other option is to shorten names or add a macro that generates both wrappers. That would touch more than layout and obscure the symbols passed to BENCHMARK, so I only rewrap.

Each body becomes a normal brace block holding the same single call. The BENCHMARK registrations with kMillisecond units and the Run template stay unchanged, so no behaviour changes. Nothing else needs to change. No test applies beyond checking that the file builds and that the formatter reports it clean. It is still worth checking whether other lines in the file exceed the limit too.